The history benchmarks time recording a finished test and opening "Progress" over 10,000 tests, but nothing times the count of items due that a start shows beside "Practice". That count is read on every launch, so a slow one would be felt each time the program opens. I want a benchmark for it, over the same 10,000-test history, timed from the history file not yet open to the count in hand. It should also check that the count is sane: never negative and never more than the number of scheduled items.

Today the benchmark has one heavy case, openProgress. It builds its own history in a QTemporaryDir before its QBENCHMARK block. It opens a HistoryStore and turns the filling connection's synchronous pragma off. It makes four finished tests, one of each subject and level, then records 10,000 of them, stepping the time forward by 86400 minus 3600 times (test % 4) seconds from 10,000 days ago. Only after that does it time a fresh store and a ProgressWindow until painted. The filling belongs to that one function, so a second case over the same history would have to fill it all again.

The new measurement is the due count a start would show beside "Practice". As I mean it, this reads the boxes as they are kept and does not replay every past test. The benchmark should show whether that holds at scale. It needs the same large history, so I am moving the filling out into a helper. It fills a folder and returns false if opening the store or recording any test fails, because QVERIFY cannot be used inside a function that returns a value. initTestCase runs it once into a member QTemporaryDir, and also checks that the directory is valid. Both openProgress and the new case then read that folder. The helper keeps the same seed, the four kinds and the same timestamps, so openProgress measures the same thing as before.

Sharing one folder assumes the benchmarks only read it. I believe opening Progress does not write, but that still needs a look. The same goes for asking for the schedule, since a write there would let one case affect the other. I also need to confirm that schedule() on a store not yet opened brings in the file itself, the way ProgressWindow is given an unopened store. Inside QBENCHMARK the store is built fresh on each pass, so every timing starts from a closed file, which is the cost a launch pays. The pragma change stays on the filling connection only. The timed connections keep normal durability.

For the day, I take learnerDay of the current local time and compute it once outside the loop. Then every pass asks about the same day, and only the read is timed. The last recorded test lands about 625 days before now, because the steps are under a day on average. So depending on the scheduling rules, the count may be anywhere from none to all of the items.

That is why the check after the loop is a range and not an exact number. The count must be at least 0 and at most Schedule::ItemCount. It starts at -1 so that a loop that never ran, or a failed read, would show up. The header comment of the benchmark file should also mention this third measurement beside the other two.